Several test suites each build their own drag-enter and drop events by hand to simulate dropping files onto the video drop area. The copies have drifted apart: the MainWindow and AI-analysis test helpers never check whether the drag was accepted, so a rejected drop goes unnoticed and the test fails later with a confusing error. The same drag-and-drop simulation should be shared and should report acceptance.

Right now the VideoDropArea test has an anonymous-namespace dragAndDrop that sends a QDragEnterEvent at the centre of the area. It records isDragHovering() through an optional out-pointer and sends the QDropEvent only if the enter was accepted. The two dropFile helpers build a QMimeData from a local path and always send both events, even when the enter is rejected, and they ignore acceptance. I'll move this into one shared test header. It gets a general dragAndDrop that takes the widget pointer, the mime data and an optional callback run while the drag is over the widget, plus a dropLocalFile convenience for the one-URL case. Both return whether the drag was accepted. A callback fits better than a bool pointer because the caller decides what to sample mid-drag. In the VideoDropArea test it captures area.isDragHovering() into lit.

The dropFile helpers then wrap the call in QVERIFY, so a rejected drop fails right at that point. That only works while dropFile stays a void function, which it is. The parameterised VideoDropArea test should still pin down two things. The frame lights up exactly when the drag carries URLs, and hovering is cleared after the drop. The shared helper has to keep the rule of not sending the drop after a rejected enter.